The termination-fault test assembles its own child environment and starts the child with hand-written posix_spawn code, redirecting output to files. Other tests that need a child process would have to copy all of that. Shared test support should offer this, so each test stays short.

Today the SIGTERM termination-fault test walks `environ` and drops entries beginning with "TMPDIR=". It then builds argv and envp vectors from strings and sets up posix_spawn file actions that open stdout.txt and stderr.txt in the scratch folder. Finally it calls posix_spawn on /proc/self/exe. None of this is specific to that test, and it needs fcntl, spawn.h and an `extern char** environ` declaration. I want two helpers in the test support header. The first returns the environment minus any entries starting with given prefixes; a list fits better than a single string for later callers. The second spawns `args[0]` with `args` and `env`, sending output to files in a folder, and returns the pid.

Unlike the current code, which asserts on the posix_spawn result, the helper cannot use ASSERT in a function returning pid_t. It returns -1 on failure instead, and the caller asserts the pid is positive. An empty `args` also returns -1. I use posix_spawnp so that bare program names are found on PATH. Names containing a slash, like /proc/self/exe, still run directly. The header needs sys/types.h for pid_t. The test should keep its existing behaviour: the child ends by the signal, leaves no temporary, and saves nothing.